A plate device's host operations misbehave when the host calls them from inside that device's own WriteSamples. Today only a parameter change is handled there. A Connect or Start made at that moment waits on a lock the writing worker already holds further up, so it can hang. Host threads calling from outside also get no guaranteed turn ahead of the worker's next block. Every host operation on a plate should return and take effect when called from inside its write, and outside callers should be served before the worker moves on.

Right now Connect and Start in VKESUMirtDevice each take a plain lock_guard on mutex for their whole body. OnParametersChanged is the only operation that knows about the worker. It asks changes, a VChangeDeferral, whether it is inside TransferData's write. If so, it reads the changed ids at once and leaves them for ApplyParameterChanges to run after WriteSamples returns. TransferData wraps the write in changes.Around and passes in that applier. Because mutex is a non-recursive boost::mutex, a Connect or Start that the host makes from inside the write waits on the lock the worker holds. The lock also promises no order among waiters, so a host thread gets no priority over the worker.

I want one wrapper, HostCall, that every host operation goes through. If hostCalls reports the worker is inside this device's write, the body runs at once without locking, because mutex is held further up. Otherwise it locks mutex. When the device was made by the placeholder, it locks through the shared VHostTurns that the placeholder owns, so host threads take turns ahead of the worker's next block. A device standing alone has an empty hostTurns and just takes mutex. HostCall returns the body's result, so Start can still answer its bool. The old bodies move into ConnectLocked and StartLocked, and the blink handling goes inline into OnParametersChanged.

The shared-config device defers its inside calls, and that pattern suggests itself here. It does not fit the plate. Start has to declare the stream to the IStreamConfig, which the host lends for that call only, so a deferred Start would use a config that is no longer valid. Nothing the plate's write needs after it returns is changed by Connect, Start or a blink, so running them at once is enough. It is also simpler, because the blink no longer needs ids carried past the notice.

Edge cases. A write that throws must still clear the inside marker. I expect hostCalls.Around to handle that, but it needs a look. A call from another host thread during a write is not an inside call and has to wait for its turn rather than run unlocked. A null deviceHost in Connect still returns early under the lock. In the header, the VChangeDeferral include and the changes member give way to VHostCallDeferral and VHostTurns and a boost::shared_ptr hostTurns. The comments must now describe the new rules. The placeholder probably has to hand its hostTurns to each plate it creates.

The tests should check several things. A blink sent from inside the plate's own write should produce fmDLLSelectDeviceIndex(0) and then fmSetBlink(), once. A call from another host thread during the write should be treated as an outside call and wait for the lock. A Start from inside the write should return and declare the stream to the config it was given.